When the host restores plugin state or switches programs, the processor asks the open editor to refresh. Hosts may make these calls off the message thread, sometimes while the editor is being closed. The GUI then gets touched from the wrong thread or while half torn down, which can crash or corrupt the display. Opening the editor can also throw, and today that failure is not contained or reported. Refreshes should reach the editor only when it is fully alive and it is the message thread. A failed editor open should be caught and reported, not take down the host.

Right now, `setStateInformation` and `setCurrentProgram` each apply the new state inside a guarded lambda. Each then calls `get_gui_interface ()` and, if that returns a pointer, calls `refresh ()` on it directly. Nothing checks which thread the host used. The host can call either method from its own thread, and on that thread the editor may be mid-destruction. Also, the two call sites copy the same null-check-and-refresh pattern, so any fix would have to be made twice.

My plan is to make `get_gui_interface` return `_editor_ptr` only when `juce::MessageManager::existsAndIsCurrentThread ()` holds, and `nullptr` otherwise. Any caller on another thread then simply never reaches the editor. I'll also move the refresh into one `refresh_editor ()` helper that both call sites use. The helper still needs to be declared and written, and it has to decide whether an off-thread refresh is dropped or posted to the message thread. Posting is probably better, so a state change isn't silently left off the screen. `createEditor` moves into this file too. It calls `flush_failures ()` first, then builds the `PluginEditor` inside `run_guarded ("Opening the editor", ...)`, so a throwing constructor yields `nullptr` instead of escaping into the host. That means including `host/PluginEditor.h`. I also need to confirm the editor sets and clears `_editor_ptr` on the message thread in its constructor and destructor.

For edge cases: `createEditor` can return `nullptr`, and hosts must tolerate that. `get_gui_interface` must also return `nullptr` when no message manager exists. Tests should cover a state restore from a background thread, which must not touch the editor. They should cover a restore on the message thread with an editor open, which must refresh it. Finally, an editor constructor that throws should give a `nullptr` editor and a recorded failure.